When the condition already holds, or when it is called outside a call, ComServer_WaitUntil checks its predicate a second time and returns that second answer. A predicate with side effects, or one that changes between checks, can be reported false after it was met. It should be checked once.

Today the early exit tests ready() || s == nullptr || t_connection == nullptr and then returns ready(). When the predicate is already true, it runs twice and the result is whatever the second run says. A consuming predicate, such as one that pops a queued item or flips a flag, can then report false after it succeeded, and its side effect happens twice. Outside a call, with a false predicate, it also runs twice for no reason. I split the exit into two steps. A true first result returns true at once. If there is no server or no connection, it returns false, since nothing else runs that could make the condition hold.

While I am here I rename the local names. The result flag is called held, and the StepAside lock is called lock. Holding reads like lock state, so the flag becomes met and the lock parameter becomes held. The wait logic stays the same. A negative timeout waits with no limit and sets the flag. Otherwise wait_until against the deadline decides the result. A test should use a predicate that counts its calls and returns true only once. It should expect true after a single call, and false after a single call when used outside a call.